The system `history` command writes its rows as text, to standard output or to a new file given with `--output`. Users who want to see a flow's history as a chart must then run `plot` on the written file as a separate step. `history` should accept `--plot FILE` and draw the same picture `plot` would, into a new `.png` or `.svg` file. The option should be refused up front, the way `sweep --plot` is refused, when this build cannot draw pictures or when the name has neither ending.

Today the history form collects the system, dimension, exponents, `--every` and `--output`. It builds a `SystemHistoryOptions`, and `runSystemHistory` streams each row to the output. Nothing in that path keeps the rows for a picture. The sweep form already has `--plot`, and it checks the value inline with two messages: "--plot: " plus `picturesUnavailable()`, and "--plot FILE: the picture's name must end in .png or .svg". I don't want to copy those two checks into history. Instead I pull them into a shared `plotOptionRefusal` next to `picturesUnavailable`, and sweep calls it too, so both commands refuse with the same words. Sweep keeps its own extra check that there are exactly two varied parameters. History has no such limit.

In the form I add a `plot` text and a `--plot` option with option text FILE. `SystemHistoryOptions` gets a `plotFile` field, which the aggregate initialiser fills as empty. I set the field after `--every` is parsed, and only when it is non-empty do I run the refusal check. That check fails with `kExitRefused`, before any computation starts. The run then has more to do. Before it opens the output, it checks the picture path against the output path with `checkPicturePath`, so the two can't clash and the picture file must be new. During the run it adds each row to a `HistoryPicture`, including the half-widths when a row has them. After the rows are written, it draws `flowHistoryChart`, and only if the picture is non-empty. A drawing failure exits with `kExitFailed`.

Tests should pin down several things. A name without `.png` or `.svg` is refused before any rows are written. A build that cannot draw gives the "--plot: " message. The sweep refusal text stays exactly what it was. A successful history run leaves both the rows and a picture file. A `--plot` path equal to `--output` is caught.